Scanning a drive for updates can take a long time on a slow medium such as a USB stick or a network share. During that time the window shows nothing new and seems frozen, and clicks or closing the window get no sensible answer. Users cannot tell whether the scan is still working. The scan should report how far it has got a few times a second, so the status line can show how many folders have been searched and how many packages found. Other actions should get the busy notice until the scan ends. On slow media the search itself should also finish sooner, and the files it finds and their order must not change.

Today the POSIX WalkTree runs on one thread. It opens each folder with openat (O_NOFOLLOW, O_NONBLOCK), wraps it with fdopendir and reads the whole listing with readdir, calling fstatat when the type is unknown or the entry is a link. Then it moves down through a stack of frames. Each frame keeps a DIR*, and beyond kOpenFrames it closes the older ones, later reopening them through ".." with ReopenParent, which checks the inode and device. Every folder read waits on the medium in turn, and the caller gets nothing back until found fires for a wanted file. A tree with many folders and few packages can therefore go quiet for a long time.

I will give the walk a progress callback. It counts folders read and reports the count at most every 100 ms, on the walking thread. The header comment has to say this, and the Windows walk needs the same reporting so both behave alike. RealFileSystem gets a telling variant. The base FileSystem gets a default one that just walks without reporting, so the fakes keep working.

For speed, the waiting is the real cost, so I want several reader threads that list folders the walk will soon enter. The walk keeps sole ownership of the order of found calls. For each folder it either takes the reader's result, provided the inode matches the one in its own listing, or it reads the folder itself. The readers need their own descriptor to the root, duplicated with F_DUPFD_CLOEXEC. They also need to know where the walk stands, so each frame gets a place in the tree up to the read-ahead depth limit. When the walk starts the readers, it tells them everything it still has to enter. After that it drops each folder from their queue when it leaves the folder or passes over it. Handing a listing and descriptor across threads is simpler with a plain fd than with a DIR*, so frames switch to int fds with -1 meaning closed. ReadFolder moves to a shared place where the readers can use it too. The seen-inode check still applies to taken folders, and so does the device check, which the readers have to enforce themselves.

Threads cost something, and a tree already in memory gains nothing from them. So by default the readers start only after the medium has shown itself slow. A read counts as slow when it takes at least 40 µs and the thread's block-input count from getrusage with RUSAGE_THREAD has gone up. The block count tells a real disk read from a busy machine answering late. The readers start once 8 reads within a run of 32 have counted as slow. RUSAGE_THREAD is probably Linux-only, so the build on other systems needs a look. A mode that starts the readers at once is useful for tests.

Edge cases matter here. A folder taken from the readers may still turn out to be already seen, and its descriptor must then be closed. Below the depth limit for places, the walk simply reads for itself. While the walk waits on a reader, it should still report progress, so Take gets a waiting callback that forces a report. At the end the readers are torn down before their root descriptor is closed. Also, wanted may now run on other threads, several at once, and the interface comment must say that.

Tests should pin down several things. Progress appears in the status line at each pump. Clicks and the close request get the busy message during the scan, and the scan's outcome is unchanged. The existing check that the host pumps exactly once has to become at least once. For the walk itself, a tree walked with readers started at once must give exactly the same found calls, in the same order, as the plain walk. It must also still skip other devices, links to folders and folders mounted twice.